The compressor's per-sample work is heavier than it needs to be. Every sample recomputes the gain conversions, even for settings that are not ramping. The detector recursions are also interleaved with all the other per-sample work. I want cheaper steady-state processing with exactly the same output, sample for sample.

Today updateDerived converts sidechainGain, inputTrim and output from decibels with a pow each time it runs. It also recomputes preGain from drive and compensation from driveComp through driveStage.interpolateCompensation, whether or not any of those smoothed values changed. During a ramp of one setting, the other conversions just reproduce the same numbers. My fix is to keep, in the derived struct, the smoothed value each gain was last computed from. A gain is redone only when its source differs exactly, compared with isExactly. I add a force flag because the constructor and prepare must fill everything unconditionally. The stored "from" values start at 0.0, and drive's clamp must be applied to the stored value.

Separately, I'm adding a processSteady path for stretches with no ramp. It hoists the gains into locals and runs the feedback-free steps (reading samples, trim, key filters, mean squares) over a run of samples before the detector loop. It takes the history and scope flags by value and the key/detector maxima by reference. The shared helpers move into a sample-steps header so both paths do identical arithmetic. A test should check that the output is bit-identical to the per-sample path across steady and ramping blocks. It should also check that a fresh prepare recomputes every gain.